In the SQLite function that computes a fee row's shown date, the row type is read from argument 7 in two separate places with the same conversion. This is a small cleanup: read it once and reuse it, with no change in what the function returns.

Today `feeShownFunction` calls `int(sqlite3_value_int64(argv[7]))` twice. The first call feeds `isRegisterFee(design, ...)` to decide whether the row is a register fee at all. The second call, inside that branch, passes the same value to `processes::feeRowWindow(basis, ...)`. Both read the same argument and convert it the same way. Repeating the read makes the code harder to follow, and it leaves room for one of the two sites to drift if the argument position or conversion ever changes.

I'll read the row type once, right after `patent` and `design` are worked out, into a local `const int type`, and use it in both calls. Hoisting it above the condition means it is read even for rows that are neither patent nor design. That costs nothing and has no visible effect. The argument order stays the same, so the SQL callers need no change. The existing fee-date tests should pass unchanged; a test only needs to confirm that register and non-register rows still return the same dates as before.